Planck's law is implemented in several places. The classic formulas header has a Planck helper. T_zq_Blackbody repeats the same expression inline. The HITRAN line physics and the radiative-transfer building blocks each declare their own exact Planck functions and band integrals. That is four copies of one law, each with its own comments about precision. It should live in a single place that every caller and test shares, so fixes and precision notes are made once.

Today zqclassic::Planck computes c1 / (lambdaPower · expm1(c2 / (lambda t))). T_zq_HITRAN::AbsorbedBlackbodyPower calls it with the power pair and lambda cubed. T_zq_Blackbody::ComputeValues writes the same expression inline, with its own copy of the expm1 comment. The HITRAN formulas also keep PlanckExitance, BlackbodyBandPower and a planck_tail series. The radiative-transfer header declares PlanckRadiance and PlanckBandExitance. I am moving all of this into one Planck header. The classic variant becomes zqplanck::ClassicLaw with the same argument order and the same expm1 body, so callers only change the name and the results should not move. Keeping the classic constant pairs as parameters matters, because the caller's lambdaPower still chooses between per-wavelength and per-wavenumber.

In this file I drop Planck and its comment, and the header comment now points to the new home. Every user has to include the new header. These are the blackbody and HITRAN sources and the classic-formula test. Other callers of zqclassic::Planck still need a search. The existing test that compares the classic pairs with the SI constants at 4, 15 and 100 µm with relative tolerances of 1e-4 and 1e-3 should move over unchanged. That shows the relocation is a pure rename.